Extracting an archive makes every file durable on its own, with one flush per file. On archives with many small files this is slow, and it is worse on Windows, where on-access scanners make each close take longer. The files should instead become durable together, in one flush at the end of the walk and before it reports success. If that flush fails, the walk should fail, and in journal mode the tree should be rolled back. Systems without a volume-wide flush must still make each file durable.

Right now an extracted file stream is flushed when it closes, so a run over thousands of entries pays one fsync (POSIX) or FlushFileBuffers (Windows) per file. I want the OS layer to let a stream defer its flush. The written paths (files, links and directories) get collected, under the names they will have at flush time, and are flushed once before the walk counts as successful. On POSIX that means one syncfs per file system. Where syncfs is missing, as on non-Linux builds where the call reports ENOSYS, it falls back to an fsync of each file and then of each directory. Windows has no volume flush without privileges, so each file is reopened by name and flushed. Directories are skipped, and read-only files are made writable for the moment of the flush.

I flush once at the end, before success, rather than per directory or per chunk. That keeps the guarantee intact: nothing is reported as extracted until it is durable. A failed batch flush falls into the ordinary failure path, so the journal rolls everything back.

The test needs fault injection on exactly these calls, run in both journal and plain extract mode. First, failing fsync with EIO must not affect the walk, which proves per-file flushes are no longer made on POSIX. Windows has no equivalent of that case. Second, failing syncfs on POSIX, or flushFileBuffers with error 5 on Windows, must make the walk return -1 and, in journal mode, leave an empty tree. Third, syncfs failing with ENOSYS must still succeed through the by-name fallback, leaving the expected tree in journal mode.